The game's --help text spells out where settings.ini lives with its own hard-coded path. The folder logic that actually decides where settings are kept may change independently, so the help could drift from the truth. The usage text should name the settings folder the same way the code that finds it does.

Today GameUsage builds its closing paragraph with a literal path, "$XDG_CONFIG_HOME/skyring/settings.ini (~/.config/skyring/settings.ini)". The folders code is gaining a SettingsFolder that appends "/skyring" to ConfigFolder, and ConfigFolder becomes internal to that file. So the "skyring" folder name would be known in two places. I want the displayed wording to sit beside SettingsFolder, as kSettingsFolderShown, so a rename touches one file. I considered calling SettingsFolder() and printing the resolved path. I am not doing that: it would print the user's real home path, it varies by environment, and it would print an empty string when HOME is unset and XDG_CONFIG_HOME is not an absolute path.

The usage text needs the folders header included. The wording changes slightly to "settings.ini in <folder>". Any callers that used ConfigFolder directly probably need moving to SettingsFolder and InFolder, and that still needs a look. A test should check that the usage text contains kSettingsFolderShown and still mentions settings.ini.